When a signal is generated on a parallel port through ppdev, every write to the control register costs two ioctls, and every write also goes through a virtual call and a fresh claim. At thousands of writes a second this slows the signal. Held writes should cost only what they must.

Today Generator::generate calls ports.write() for each write of the signal. In PpdevPorts::write, each write takes a Claim on the port. A control-register write then issues PPWCONTROL and also PPDATADIR for bit 5, even when bit 5 has not changed since the last write. Reads already have a held path through heldReader, so I mirror it for writes. The backend gets a heldWriter hook, and the sequence gets writer(). In the header I declare the heldWriter override and a private writeClaimed that takes an onlyTurns flag.

Plain write() keeps setting the direction on every control write, because nothing guarantees it ran under a hold. The held path passes onlyTurns and compares bit 5 with port.control. If any address is not held, heldWriter falls back to the base writer, as heldReader does. The other backends each need an override too: DevPortFile, RawX86Ports, SimulatedPc, the forwarding wrapper, and the test's FailingPc. A test should check that held control writes with an unchanged bit 5 issue only PPWCONTROL, and that flipping the bit still issues PPDATADIR.